A class's kept members are stored twice: the declarations and bindings themselves, plus parallel lower-case name lists kept only to answer whether every kept method has a binding. A binding also carries two alternative fields. Please store each declaration and binding once, with unchanged behaviour.

Today `RegisterMethod` appends the declaration and also a lower-cased `DeclaredName` to `MethodNames`. `Bind` and `BindLater` both append the lower-cased name to `BoundNames`. Each `TBinding` holds either `Proc` or `Make`, and `DeclareKeptMembers` picks between them by testing `Make`. `KeptMembersBound` only compares the two name lists, so I can derive the names on demand instead. It can walk `Declarations`, skip properties, take `DeclaredName` of each method, and look for a binding whose `Name` matches ignoring ASCII case. The result is still cached in `FKeptBound`, so the nested search runs once per change. I should still check that `LowerCase` is ASCII-only, so the new comparison agrees with it.

For the binding, I wrap the given proc in a `Make` that ignores the signature. Since `Make` is then always set, it can no longer tell the two kinds apart. A `Raw` flag makes replay call `Bind` with `Make(TRoutineSig{})` rather than `BindLater`. Tests should cover: a method declared and bound in different letter case counts as bound; an unbound method gives false; an unbound property does not; and replay of `Bind` and `BindLater` still installs the right procs.